Both list tools handle an unreadable list file poorly. A failed -i load is silently ignored. A failed -f load keeps processing later options, so a following -a, -o or the like can still act on the partly read list and save it, losing whatever was not read. A list that cannot be read whole should stop option processing, never be saved anywhere, and end the run with a failure status.

Today run_shared_option ignores what load_list returns for -i, so nothing marks the failure and records_intact stays true. open_list_file does clear records_intact when a present file fails to load, and it withholds the output name. But it returns nothing, so run_option in both tools answers true and the remaining options still run. A later -o can then supply an output name, an add or removal sets changed, and finish saves the half-loaded list. One root cause covers both paths: a load failure is not remembered as something that forbids saving.

I'll give the run a load method that wraps load_list and, on failure, clears records_intact and sets load_failed. finish will refuse to save while load_failed is set, whatever output_name holds, so no later option can bring the saving back. run_shared_option and open_list_file will return bool, false only after a failed load, and each tool's run_option will pass that on. Presumably the caller already stops on false, as it does after a bad -r argument, but that needs a look. Tests should cover two cases: an unreadable -i followed by -a and -o, and a failing -f followed by -o. Each should give TOOL_EXIT_RECORDS_FAILED and leave the output file untouched.